The output-window test never changes vsync while the display link is running. Switching vsync on a live view must not stop the link or stall drawing, since stalled frames mean frozen output. The test should confirm that frames keep coming after the switch.

Right now runOutputWindow starts the controller and checks that the display link runs. It waits up to 30s for at least three rendered frames and a nonzero prevShownTS, then stops and checks that the display thread released the window context. Nothing exercises setVsyncView on a running view. Setting the swap interval needs the window's GL context, which the display thread holds while it draws. So the swap interval has to be set while the display thread lets go of that context. The risk is a hang, or a display thread that never resumes drawing.

Between the first frames and stop(), I'll call setVsyncView(1) and assert the link is still running. Checking isRunning alone isn't enough, because the link could tick while drawing is stuck. So I'll snapshot framesRendered and wait, with the same 30s bound, for the count to go strictly above it. The helper runs with onDisplay true and false, so the assertion has to hold in both cases. With onDisplay false the swap interval may be ignored, but frames still have to continue.